Callers post commands to a device link as a bare CommandKind plus a signed integer, so tests and UI code end up writing magic numbers such as CommandKind{85}. Commands should instead be built readably per instrument (scope, meter) and passed around as one value. Posting and executing should stay in order and keep working as they do now.

Today CDeviceLink::Post takes a CommandKind and an int32_t and casts the argument to uint32_t before pushing a QueuedCommand. Execute takes the kind and argument separately, handles ChangeFunction locally, and forwards the pair to session_->execute. drainQueue has to unpack each popped QueuedCommand just to pass its fields back in. The queue already stores QueuedCommand, so the split parameters add casts and invite raw numeric kinds like CommandKind{85}. I'll have Post and Execute take a QueuedCommand directly. Execute compares command.kind against kChangeFunctionCommand and forwards the whole command to the session. ScopeSession::execute and probably the meter session need the same signature, and the scope commands should be built through helpers in scope/scope_commands.h. The "None is ignored" comment becomes "an empty one is ignored", since drainQueue stops at an empty command.

Tests should post through scope_command::shown, timeBase and mathOperator. They should check that commands posted while disconnected are dropped, that commands posted between two cycles go out in order before the upload, and that a meter command built with queued(...) still reports a failure without stopping the worker.